Two statements in the session-engine tests do not match the project's formatting style. One is a data row in copyAcrossFileSystems_data whose chained arguments are aligned far to the right. The other is a long regular-expression filter in renameRefused that runs past the line-length limit. Both should be reflowed to the house style so the formatter stays quiet, with no change to what the tests check.

In copyAcrossFileSystems_data, the "ended by a signal, no unnamed files" row puts "signal" on the same line as the addRow call. Its expected message is then pushed out to a deep alignment column under that first streamed value. In renameRefused, the QRegularExpression built for filtering run.events is a single long line, joining the literal prefix, the escaped QDir::currentPath(), and the ", 0 to come, taken back$" suffix. Both look like what the project's formatter would reject: over-long lines, and an alignment style it would not produce itself. I want each to look the way that tool would lay it out, so later automated formatting leaves the file stable.

For the data row, I move both streamed values onto one continuation line under the addRow call. For the filter, I break after filter(, begin the QRegularExpression on its own line, and split the concatenation before the +. The strings, their order, and their concatenation must come out byte-for-byte the same. The checks must not change: the regex still has to match exactly one event, and the mid(9).chopped(23) slicing depends on the text being unchanged. The tests need to build and pass as before. Running the formatter over the file afterwards should report nothing.